On a dense screen (device pixel ratio above 1), a window given a region through SetWindowRgn has a stair-stepped edge. The same happens to the elliptic form. The region should cut the window at the screen's own pixel resolution, and the pointer should be read in device pixels.

Today the window region goes through QWidget::setMask. That mask is in logical pixels, and Qt scales it to the screen by whole logical pixels, so at a ratio of 2 every step of the ellipse's rim becomes two device pixels high. On X11 I can skip Qt's mask and hand the bounding shape straight to the server in device pixels through the shape extension, on Qt's own xcb connection so my requests stay in order with Qt's. An empty region clears the shape with a none mask. I also want the pointer position from the server in device pixels instead of Qt's rounded logical position. So this header declares two functions, shapeWindow and pointerFromServer. Both return false when the platform isn't xcb (offscreen claims X11 without a connection), shapeWindow also when the shape extension is missing, and the non-xcb build stubs them to false as well.

A bool return seems better to me than a silent fallback here. The caller, setWindowRegion, still has to fall back to setMask with the region converted to logical units, and only it knows how to do that. The xcb rectangle uses 16-bit fields, and each rectangle of the region is cast to int16/uint16 without checks, which is fine for screen-sized regions. I also fold the repeated connection lookup from keepAboveUnmanaged into one helper. A test should check that shapeWindow returns false off X11, so that the setMask fallback keeps its old behaviour. The old inscribed-ellipse check read QWidget::mask, which stays unset on X11, so it has to be reworked, probably against the stored region.